The page-rendering code only compiles when the canvas header happens to be present. When it is missing, the whole unit silently disappears, and page-to-image rendering throws "not supported yet" whenever the image device is absent. Both are now always in the tree, so rendering should always be built and should actually render.

Two behaviours in rotated-picture drawing also need fixing. A picture stored partway into a stream is read from byte zero, and afterwards the stream is rewound to zero, not to where it started. A PNG whose header claims an enormous size is handed to Cairo unchecked. Such pictures should be refused before any pixels are allocated.

Right now the file is wrapped in an `__has_include("platform/CairoCanvas.h")` guard. It also probes for `content/render/PDImageDevice.h`, and when that header is missing `RenderImage` throws `ExNotSupportedYet("RenderImage")`. The canvas and the image device are both real parts of the tree now. Keeping the probes only means a broken include path quietly drops the rendering code instead of failing the build. I'll include both headers unconditionally and delete the fallback branch, which also frees me from the `document/PDModelException.h` include. The component document source and the rendering tests carry the same canvas guard, so they lose it at the same time. The component side picks up an explicit include of the image device header as well.

`RenderRotatedImage` has a `start` that marks where the picture begins in `Stream`. However, `ReadAll` always seeks to 0 and reads `Size()` bytes, and the function ends with `Stream.SetPosition(0)`. A PNG that follows other bytes in the stream arrives at Cairo with those bytes in front of its signature, and the caller gets its stream back at the wrong position. I'll give `ReadAll` a `start` parameter defaulting to 0, so other callers behave as before. It will seek there and size the buffer as `Size() - start`, clamped at zero so a start past the end yields an empty string rather than a bogus size. `RenderRotatedImage` then passes `start` to it and restores the stream to `start` afterwards.

The bigger concern is `PictureSurface`. It hands the bytes straight to `cairo_image_surface_create_from_png_stream`. Cairo trusts the IHDR dimensions and allocates the whole surface before decoding anything. A small file can therefore demand a gigantic buffer. Checking the surface size after creation would be too late, because the allocation has already happened. I'll parse just enough of the header myself. The data must be at least 24 bytes, start with the eight-byte PNG signature, and carry the chunk type "IHDR" at offset 12. Width and height are then read big-endian from offsets 16 and 20.

If the pixel count exceeds `kMaxRenderPixels`, `PictureSurface` throws `ExNotAPicture`, the same error it already uses for unreadable data, so callers need no new handling. Both dimensions are 32-bit, so their product fits in a `uint64_t` without overflow. The comparison is strictly greater-than, so a picture exactly at the limit is still drawn. Anything else wrong with the file, such as bad CRCs or truncated data, is still left for Cairo to reject through its status check.

The component document already has its own `kMaxPagePicturePixels` cap on what it asks to render. A `static_assert` that this cap does not exceed `content::kMaxRenderPixels` keeps any picture the component allows from being refused here. The new screen-side `RenderToCanvas` on the component also depends on this unit always being compiled.

The tests need to cover several cases. A PNG whose IHDR claims dimensions whose product is above `kMaxRenderPixels` must raise `ExNotAPicture` without Cairo being reached. Data shorter than 24 bytes or with a wrong signature must raise the same error. A valid PNG placed after some prefix bytes must draw correctly through `RenderRotatedImage` and leave the stream at its original offset. `RenderImage` must now produce an image instead of throwing. Finally, the previously guarded test file must compile and run, including the annotation rendering test that prints and draws to the screen.